Two test suites each carry their own helper for making a temporary folder on a different file system from the test's temp folder, so that a move into it becomes a copy plus a removal. The two copies differ slightly in naming, cleanup and in what they compare against, and any fix to one is easy to miss in the other. The program-level test that puts the output folder elsewhere should use one shared helper. It should still skip cleanly where no second file system exists, and still clean up after itself.

This test file defines `FolderOnAnotherFileSystem`. It makes a directory with `mkdtemp` under /dev/shm and stores it with a trailing slash. `PathApartFrom(other)` returns that path only when it exists, both `stat` calls succeed and the device ids differ; otherwise it returns "". The fixture calls it with `in_` when `outputElsewhere` is set. An empty `out_` makes the constructor return early, so callers see an empty `OutputElsewhere()` and skip. The input-file tests carry an `OtherFileSystemFolder` that does the same check, but at construction against a `besides` path, and exposes `Path()`. Keeping both is plain duplication.

I am moving that second class into a shared header under `testing_support` and dropping the local class here. The shared form is the right one to keep. It decides once, in the constructor, and always removes the folder it made, even when the folder turned out to be on the same device and `Path()` stays empty. Here the fixture builds `elsewhere_` with `folder_.Path()` and reads `out_` from `elsewhere_.Path()`. The existing `out_.empty()` early return keeps the skip behaviour.

Two details need care. First, the comparison now runs against the temp folder itself and not against `in_`. `in_` comes from `folder_.Sub("in")`, so it is probably on the same device, but I should check that `Sub` only makes a subfolder. Second, `elsewhere_` is now initialised from `folder_`. That is only valid because `folder_` is declared before `elsewhere_` in the class. That member order must stay, or `folder_.Path()` would be read before `folder_` is built.

The input-file test must include the new header and pull the type in with a `using` declaration. The new header needs the includes the class depends on (`sys/stat.h`, `stdlib`/`unistd` for `mkdtemp`, `<filesystem>`, `<string>`), and the build must list it if headers are enumerated. No new test is needed for the helper itself. The existing "output elsewhere" finishing tests and the cross-file-system move tests in the input-file suite should still run where /dev/shm is a separate tmpfs, skip where it is not, and leave nothing behind.